When a terminal closes on a running render, the command often leaves its unfinished video behind. The terminal sends SIGHUP twice, and a second stop signal currently ends the process at once, skipping the clean-up. A second Ctrl-C does the same. Any number of SIGINT, SIGTERM or SIGHUP should count as one stop. The command should still remove its partial file and other leftovers within a fraction of a second, and it should end by the first signal that came. Separately, naming the audio file as the output should be reported as a failed render rather than a command-line mistake. The help text should describe all of this.

Today `on_stop_signal` records the first signal in `first_signal` and writes a byte to the wake pipe. Any later signal makes the handler reset that signal to SIG_DFL and raise it, so the process dies in the middle of stopping. That is exactly what a closed terminal triggers, because the shell forwards one SIGHUP and the kernel hangs up the job. The unfinished video, a half-unpacked cache entry, the render host and the decoder are then left as they are. None of that clean-up can be done from a signal handler, so the only workable fix is to make every signal after the first do nothing: the handler just returns when the compare-exchange fails.

Once later signals are ignored, it matters which one counts as "first". Right now the kernel may deliver a signal to any thread, render threads included. With two threads each inside the handler at once, a later signal could win the compare-exchange. I want a single thread to take them. So in the `SignalStop` constructor I block the stop signals in the constructing thread with `pthread_sigmask`, saving the old mask. Threads started afterwards inherit that mask, including the render's threads. The watcher thread unblocks them as its first act. I also set the handler's `sa_mask` to the whole stop set, so the watcher handles them strictly one at a time. This depends on `SignalStop` being made before any other thread, which the header comment has to say. Children should start with nothing held. How they are spawned still needs a look to confirm the mask does not leak into them. If `pipe2` fails, I return before touching the mask, so signals keep their usual effect.

The destructor and `reraise` have to respect the same rule. If a signal came, the destructor must not put back the previous handlers or the old mask. The process is ending, possibly by a video written after all, and a late signal must not be able to kill it in the first one's place. When no signal came, it restores both as before. `reraise` no longer restores all the handlers. It sets only the first signal to SIG_DFL and raises it. Because that signal is blocked in this thread, the raise leaves it pending. I then unblock just that one signal, and it is delivered there. The other stop signals stay with our handler, which ignores them.

I also want to own the pipe ends with `Fd` rather than a raw array closed by hand. The command line links only the public library, so `Fd`'s members need to be defined inline in its header. The out-of-line definitions then leave the source file. I also use this change to drop the `fs::equivalent` check from `run`. Only what the words of the command line show is a usage fault. What the files refuse as the output (the audio, the avatar, a FIFO) should come from the library, which probably already refuses these. That needs checking. The result is status 1, not 2.

The help text and the `SignalStop` header comments must describe the new behaviour. Later signals change nothing, clean-up finishes within a fraction of a second, and the process ends by the first signal. A signal that comes after the rename still means status 0.

Tests should send SIGHUP twice during a render and check that the partial file is gone and the status is 129. They should send SIGINT then SIGTERM and see 130. They should send a signal after the rename and see 0. They should give an output equal to the audio and expect 1, with the audio untouched.